Drawing a chart from a large catalogue projects and hands every star to the field drawer, even the many faint ones that leave no mark on the chart. For most views, most of the catalogue is such stars, so time goes into placing and handling work that changes nothing. The star field should be able to leave such stars out. The chart must stay pixel for pixel the same. The first stars kept for hits, the last star and every star whose name is shown must also stay the same. The drawn count only needs to tell whether more stars were drawn than are kept.

Today `FieldDrawer::Take` works out, per magnitude, what a star becomes. It calls `Drawn` for the light-polluted magnitude and whether daylight dims it. Under `sizeUp` it halves 100 by `HalvingCount` and uses `DiscSize` to decide between a single pixel and a disc. Otherwise it uses `Intensity` and treats the star as a single pixel unless `m < 2.8`. The result is cached in `intensity_`, `single_` and `dimmed_` while neighbours share a magnitude. Every star still has its pixel prefetched and, if single and on the chart, blended with `BlendOver`. At intensity 0 that blend's k is 0, so the pixel comes out unchanged, but the memory is still touched. Every star is also counted and placed upstream.

The drawer can skip those blends itself, and I'll do that, but it does not save the projection. The real gain is letting the star field drop stars before placing them. For that it has to ask the sink two things: how many of the first stars it needs, and whether a given magnitude draws nothing at all. I'm adding `FirstNeeded` and `DrawsNothing` overrides to `FieldDrawer`. `FirstNeeded` returns `firstCount_ + 1`, because one more than the hit list takes is enough to tell whether more stars were drawn. That changes what `Count()` means: it is either all stars or just more than `firstCount`. I'll reword its comment, and its callers still need a look to confirm none of them wants an exact total.

`DrawsNothing` must agree exactly with what `Take` does, or the chart changes. So rather than copying the magnitude logic, I'll pull it into one helper, `LookOf`, that returns dimmed, single and intensity for a magnitude and sine of altitude. `Take` will use that helper too. Since light pollution only adds to the magnitude, the brightest a star can look is high in the sky, undimmed. So evaluating at s = 1 answers for every altitude: if it is a single pixel of intensity 0 there, it is one everywhere.

There are edge cases. A magnitude that is not a number already draws nothing in `Take`, so `DrawsNothing` says true for it. In `whiteOnBlack` or `blackOnWhite` modes every star goes through `Draw`, which the single-pixel shortcut doesn't model, so there `DrawsNothing` returns false and nothing is left out. The star field side has to keep named stars and the last star. It probably stops at the faintest named magnitude and marks quiet stars only past the first needed.

Inside `Take`, I'll blend only when `intensity_ > 0`. I'll also skip the prefetch for the star ahead when magnitude alone decides, that star shares the cached magnitude, and the cached look is a single pixel at intensity 0. The prefetch would be wasted, since that star's pixel will not be written. Silent stars are still counted and kept for the hits, so First, Last and Named are unaffected.

Tests should pin down both ends. On the painter side, the batch-versus-one-by-one test should also check that every magnitude the drawer calls silent really leaves the chart untouched, and count such magnitudes so the case is exercised. On the field side, a collecting sink with a chosen `needed` and a silent-from magnitude should receive the plain pass's stars in order and unmoved. It should lose only stars past the first `needed` that it draws nothing of, never a named one and never the last. A few bright named stars should be seeded into the random catalogue to cover that.